The draw benchmark overstates the plug-in's cost. Every uncleared world the substitute host hands out is painted with the fresh-world pattern, including worlds on pooled buffers. At 640x360 the plug-in asks for two such worlds per frame, so the host's painting ends up in the timing. A production host would hand those worlds out as they are. The benchmark should be able to measure without that fill, while tests keep the marking by default.

Today WorldTable::Allocate memsets every row's sample bytes for each world. It writes 0 when the world is cleared and kFreshWorldByte otherwise, then writes the guard padding and the tail guard. TakeBuffer may return a buffer from pool_, but nothing records that it came from the pool. Allocate therefore cannot tell a recycled buffer from a brand-new one, so it always pays for the full fill. I want a switch, on by default, that skips the pattern only for reused buffers.

My plan is to add a `reused` bit to Buffer, set in TakeBuffer's pool path. Allocate then fills when the world is cleared, when marking is on, or when the buffer is fresh. New allocations stay marked, so memory nobody has touched never leaks into a world. Cleared worlds are still zeroed whatever the setting. Guards are written in every case, so GuardsIntact still holds. The setter takes the mutex like the other members do. The header comment and the declaration need updating, and the benchmark turns marking off for its (c) draws, restores it afterwards and keeps marked runs as (e). The test should reuse a dirtied pooled buffer with marking off, check that not every byte equals kFreshWorldByte and that the guards are intact, then switch marking back on.